The language-file tests are split in two. One checks the parser's raw entry list and the other checks the displayed texts, so the same rules are covered twice from different sides, and the parser test never shows what a user would actually see. I want one table-driven test that states each rule of the format through the text the program shows for an id. It should cover section matching, escapes, blanks, duplicates, empty-text fallback, comments, CRLF, malformed lines, long texts and unknown ids. That makes the rules readable in one place and tied to visible behaviour.

Today there are two tests. ParsesOnlyWellFormedEntriesOfTheExactSection feeds strings to LanguageFile::parse and compares vectors of LanguageFile::Entry. LanguageTableFirstThenBuiltIn writes one temporary file, loads it with LoadLanguageFile and checks LoadText for a few ids: the first duplicate of 276 wins, an empty 277 falls back to "Connection...(&L)", 999999 comes from the file, and 123456 gives "". After that it checks that a missing file fails and 276 returns to "Exit(&X)". The first test pins format rules on an internal structure. The second pins lookup rules on the real path. Neither one reads as the full contract of the file.

I am folding both into one test, FormatRules. Each case is a file body, an id and the expected LoadText result. The built-in texts make good witnesses. When a rule says "ignore this", the expected answer is the built-in "Exit(&X)" for 276. When it says "take this", the expected answer is the file's text. So the header cases ("[ StringTable ]", lower case, entries before any section, "[Other]" before an indented "[StringTable]") show through the shown text whether the section counted. I also want a case where an empty "[StringTable]" is followed by "[Next]" and an entry. It shows that a new header ends the table. The escape case puts \t and \r\n in one value. A line like " 276 = a=b " shows three things at once: the key tolerates blanks, the first '=' splits, and blanks around the value are kept. That gives " a=b ".

The loop rewrites the same temp file with truncation and asserts that every load succeeds. That only means something if each LoadLanguageFile replaces the earlier table rather than merging into it. The header cases that expect the fallback depend on this. I still need to confirm that in the loader before relying on it. The closing check, a failed load followed by 276 reading "Exit(&X)", already implies that a load resets the table, and it stays as it is.

One rule can't be shown through LoadText alone. For the malformed case (";276=c", "no equals", "abc=5", "-4=neg", "99999999999=big", then "276=ok" with CRLF), LoadText(276) being "ok" proves the good line survived. It does not prove that "-4" or the overflowing id were rejected rather than stored under some wrapped number. So I keep one direct call to LanguageFile::parse on that same file body and expect exactly the one entry {276, "ok"}. Reusing cases[9] by index is a bit fragile: if the table is reordered, the check silently looks at a different case. I'll keep it next to the table and watch that index.

Some cases from the old parser test get merged or dropped. Separate ids 13 and 14 become the single " 276 = a=b " line. The "8=next" entry after the long text goes away. I'll keep the long-text case under id 999999 so the 5000-character value must come back whole, and that also covers an id with no built-in text. The unknown id 123456 must still return "". The duplicate and empty-text cases move over unchanged in meaning.

The rest of the test suite is being trimmed in the same spirit, so there are no further code changes here. This is only the test reshaped. The test should pin each format rule as a visible text, replacement on reload, the malformed-line filtering at the parser level, and the fallback after a missing file.